Encoding an image by its path's extension and atomically replacing the file on disk is only possible through the background writer, which also converts to 8 bits and rotates the image. Other images need the same atomic, failure-tolerant replacement without that conversion or rotation, so a failed write never damages or leaves behind files.

Today write_background_to_disk does everything inline. It converts to CV_8UC1 and rotates clockwise. It then finds the last '.' and the last '/' in the path and encodes in memory with cv::imencode using the extension. Finally it hands the bytes to palk::AtomicWriteFile and catches cv::Exception. None of the encode-and-replace part depends on the background, so I am pulling it out into a standalone replace_image_file that takes a Mat and a std::string path. I am not copying the block elsewhere because two copies would drift apart.

The new function returns false before encoding in three cases: the image is empty, there is no dot, or the dot comes before the last slash. A name like "dir.v2/file" therefore fails instead of producing a bogus extension. An encode failure returns false before AtomicWriteFile is called, so nothing is written. That AtomicWriteFile leaves no temporary file on failure is an assumption about that function that still needs a look. write_background_to_disk keeps its conversion, rotation, null-path check and failure log, and just calls the new function. Tests should cover an empty Mat, a path with no extension, a dotted directory with an extensionless file, an unsupported extension leaving the existing file untouched, and a round trip of .png and .bmp.